Reading a panel back fails for the largest images a write makes, and a header naming every block of the panel's capacity is not accepted either. The read should accept any main block count up to the full capacity. The paced 19200-baud read timing test should measure that worst case and describe it correctly.

The bound on main blocks, `LongestMainArea`, divides the panel capacity by the block size plus a per-block overhead. That probably gives a count below what a write can really store. A write of 36154 bytes takes 142 blocks, and a header may name up to 144 blocks of 256 in the 0x9000-byte capacity. The stored area is counted in whole 256-byte blocks, so the honest upper bound is capacity divided by block size. I am not trying to compute the exact longest write, because that depends on image layout. This bound lies above every count a write produces and matches what a header can legally name. The header comment has to say it is a bound, not the write's count.

The timing test's `MaximalImage` grows the main area to `LongestMainArea`. It now reads the panel's whole capacity, with the blocks past the project's data read and not used. Its comments have to stop calling this the most a write produces. The 2% program-share budget against line time still applies, now at 144 blocks. The read test should pin images of 141 and 142 written blocks, plus a header patched to name 144 blocks. It should check that these read back with the panel-read message and with exactly 8 plus the named count block-read frames.